Running `towary commission delete` with the same group written twice, for example "4 04", should behave like the reasons delete command: confirm once and delete the group once. Repeating a number must not produce a second question or a second deletion.

The reasons commands already handle repeats. A local `distinctIds` helper parses each argument with `numberOf<int>` and keeps each id once, in the order it first appears, so "7 07 7" means one reason. The commission delete command probably walks its raw arguments without that step. "4" and "04" then name group 4 twice, so it likely asks twice and tries to delete an already removed group. I'd rather not copy the helper into the commission code. Instead I'll make it a shared template, `distinctNumbers<T>`, next to `numberOf`, probably in NumberArgument.h. The reasons delete and restore loops will call it, and the local helper and the `<algorithm>` include go away.

The commission command then loops over `distinctNumbers<int>` too. Rows keep the order of first appearance, and an unknown id still needs its own error, which is worth checking. The test inserts group 4, named 'Prasa', and runs delete with "4 04 --yes". It expects the output to be exactly one "Czy na pewno chcesz usunąć grupę 'Prasa'? [tak]" line, followed by one "Usunięto grupę prowizyjną 4." line.